The screen-fit test is meant to check layout: every control is on screen, its text is whole, and it has a tooltip. It also compares each of the 20 shape buttons' tooltips word for word against the shapes library. That ties a layout test to tooltip wording, so it breaks whenever that wording changes. It should check the layout only.

Right now `EveryControlOnTheScreenWithItsTextWholeAndATooltip` runs a per-control check. Among other things, it requires every `QLineEdit` tooltip to contain "inches". Before moving on to the `Check2` and `Frame11` steps, it also loops over `auswahl_0` to `auswahl_19`. For each one it finds the `QToolButton` and expects its `toolTip()` to equal `shapes::shapeTooltip(i)`. That exact-text check belongs with the shape wording itself, which is probably tested beside the shapes code. Here it only duplicates that check and couples the Qt test to the string table. I'm dropping the loop, not moving it, because this test's stated purpose is fit and tooltip presence, not content.

The loop is probably the only reason this file includes `shapes/shape_words.h`. I'll remove the include, but first I need to confirm nothing else here uses `shapes::` from that header. I also need to check that the generic per-control lambda still reaches the `auswahl_` buttons. If it does, the test still pins down that each shape button has a tooltip at all, just not which one.